Several dialogs still carry object names inherited from an older naming scheme, such as "frmAutoBackupNewEdit", "frmDriveName", "frmAbout" and "frmAssistentCheckBackup". These names no longer match their classes (for example ScheduleEditorDialog and DriveNameDialog), which makes tests, debugging output and lookups by object name harder to read and maintain. Each dialog's object name should describe what it is, in a consistent style close to its class name, such as "scheduleEditorDialog" and "driveNameDialog". The tests that find these dialogs by name, including the schedule list tests, must keep passing against the new names.

The constructors of the dialogs set their object names to old form-style strings. ScheduleEditorDialog calls setObjectName with "frmAutoBackupNewEdit", and DriveNameDialog uses "frmDriveName". The tests depend on these strings: onNextModal waits for the next modal dialog whose object name matches, then runs the given callback on it. In the schedule list tests, addInEditor, dailyAndIntervalAreSavedAsEntered and mediumDefinitionTakesTheLabelOnlyWhenTicked all pass the literal old names. If I rename a dialog without also changing those literals, onNextModal never matches, the callback never runs, and the test probably hangs or fails because the dialog is never answered.

I am renaming the object names in the dialog classes and updating every onNextModal call in the same step, rather than giving the tests some alias or lookup by class. The test files across the project already pass a string to onNextModal, so changing the strings is the smallest consistent change. Switching to qobject_cast matching would change the helper's contract for all callers. The new names follow lower camel case based on the class: "scheduleEditorDialog", "driveNameDialog", "aboutDialog", "checkWizard", "backupOptionsDialog", "exclusionListDialog", "exclusionEntryDialog", "restoreSearchDialog", "driveFullDialog" and "driveLabelQuestionDialog". Child control names such as txtDescription, optAlleXStunden and chkUseDriveName stay as they are, so the callbacks' bodies do not change.

Anything else that compares object names also has to follow the rename. One test helper polls QApplication::activeModalWidget and compares its object name directly against the old drive label question name, so it needs the new string as well. I still need to search the whole project, including style sheets and any code outside the tests, for the remaining "frm…" literals. The existing tests are enough to pin this down. Each onNextModal call must actually fire against the renamed dialog, and the assertions inside, such as the "3 Stunden" interval text and the unticked drive-name checkbox, must still hold.